When the problem list is opened from a message box that offers it, the list shows up and then loses activation. When the box closes, its owner, the bar, becomes active and ends up in front. The list should open only after the box has gone, so the list stays active and in front.

Today OpenProblemList calls m_problems.Open(m_hWnd) directly, so the list is opened while the caller is still working. When the request comes from a prompt box that offers to show the problems, that box is still alive. Once it closes, Windows activates its owner, which is the bar, and the list loses activation to it. The comment I want to add states the ordering: the list has to be activated after the bar, not before.

I plan to defer the open by posting a private message, WM_APP + 1, to m_hWnd and handling it in Proc by calling m_problems.Open(w). A posted message is only handled once the current call chain, including the box's own teardown and the owner reactivation, has finished. Calling Open directly again and then forcing the list to the foreground would fight the activation order rather than follow it. A timer would work too, but it would add a delay for no reason.

The handler returns TRUE like the WM_CONTEXTMENU case. Other callers of OpenProblemList now get the list asynchronously too, so anything that expects the list to exist right after the call probably needs a look. A test should check that after the offering box is dismissed, the list is the active window above the bar.